The unit converter forgets which units were picked for each series, so every time a series comes back the user has to choose the units again. The remembered pairs belong in the settings file, under a section that older versions ignore. That section may hold any number of keys, and each one has to be read back.

The profile store can only read one value at a time. readValue loads and decodes the file, then finds a single known key in a section. Remembered unit pairs are stored as a variable set of keys (probably Pair-prefixed) in a section. Their names are not known ahead of time, so I need every key in a section. Calling readValue once per guessed key would mean reading the file again for each key, and it still could not find keys it does not know about. So I am adding readSection. It reads and decodes the file once, looks up the first section with that name, and returns its keys and values decoded and in file order. It relies on a new ProfileFile::sectionEntries over the raw bytes.

It has to fail the same way readValue does. A missing file, a refused file or a missing section gives an empty result. So does a section name that cannot be encoded in the file's encoding. Tests should pin down file order, first-section-only behaviour when a section name appears twice, keys returned as spelled in the file, and the empty result in each failure case.